In the question window, the "список" (answers list) action does nothing during a testing run, because the results view is not part of the program yet. After a study is finished, the action should show that last study in the results view so the examinee's answers can be reviewed.

Today, in the testing-run scenario from login to journal, triggering actAnswersList on the question window hosts nothing. The test pins that down by expecting IsHosted("TfmResultsView") to be false. The results view form exists as a type, TfmResultsView, but nothing wires the action to it. I want the action to open that form hosted in the main window and give it the study that has just ended, not a fresh list. By that point the test has already checked that question().Study() and QuestionList() are cleared, so the study must be passed along or kept from somewhere other than the question state. That needs a look where the action is handled.

In the test, the view has to be made available first. I expect a registerResultsView() helper in the GUI test support, which probably also needs adding. Then the test should look up the hosted form with FindHosted, assert it is non-null and of type TfmResultsView, and check that Studies() equals a StudyView holding exactly the one study. That catches an empty list as well as duplicated entries.